The password prompt for note files is tied to global state. It reads which file to check from shared app state, and a mode flag decides whether it is guarding a merge source. On success or cancel it reaches into the main window, the note loader and the category code directly. That coupling makes the prompt hard to reuse and hard to test. The caller should say which file the prompt guards, which window it belongs to, and what happens after a right entry or a Cancel.

Today `Password::SubmitPassword` pulls `state()` and checks `MergePasswordMode == -1`. It picks either a file-static `mergeSourcePath` or `s.CurrentFilePath` and re-reads that header. On success in normal mode it runs `LoadNotes`, sets the category path, calls `LoadCategoryTree`, `ShowPanes` and the editor layout itself. `cancelClicked` runs `CreateTempFile` and `ShowPanes`. The dialog is parented to `mainForm()`. So the prompt carries knowledge of the main window, the notes module and the merge pane. The merge path stores its loader in a file-static variable.

I'll have the dialog carry its own guarded path and two callbacks, set when it is shown. `PasswordGate` then takes an owner widget plus those callbacks, and `MergePasswordGate` an owner widget plus its loader. Submit reads `path_`, and cancel just runs whichever callback applies. I could keep the mode flag and add more branches, but that keeps the global coupling. Callbacks let `MDIForm1` decide what opening means, for example `finishOpening` on its document and showing its panes. The merge pane keeps its own loader.

Each callback must be moved out and both cleared before `finish()` runs. That way a re-entrant open or a second click can't fire one twice. Replacing an open prompt drops the old prompt's callbacks with it. A header read failure still warns and keeps the prompt open. The includes of main_window, notes, panes and app_state can go. Callers in the main window and the merge pane need updating. Tests should pin down these cases: a right entry runs only `opened`, Cancel runs only `cancelled`, and the path checked is the one passed in rather than the current file.